The simulator options tests are not laid out the way the project's formatter now lays them out. The long argument lists in the "reads every option" and "rejects bad arguments" cases are wrapped at a narrower width and in a different shape from what the formatter produces, so formatting the tree rewrites them. That noise hides real edits in review and can trip a format check. I want these tests to match the formatter's output exactly, with no change to what they test or to the set of cases.

The test file builds argument vectors inline and hands them to the local Parse helper. In ReadsEveryOption, one long braced list of flags and values is split across three lines at a width narrower than the formatter uses now. In RejectsBadArguments, the outer list of bad argument vectors is packed several entries per line, each line starting four columns past the opening of the first vector type. Running the formatter with the current settings reflows both, so the file is out of step with it. That is the whole problem. Nothing about option parsing is wrong.

I will apply the formatter's own layout rather than hand-wrap to some width I pick myself. A hand layout would just drift again on the next run. For ReadsEveryOption, that means refilling the braced list to the wider limit, so "7" moves up beside "--address" and "short:0.5:3" sits on the same line as its "--fault-rate". For the bad-argument table, the formatter puts each inner vector on its own line, aligned after the opening double brace. That makes the table taller, but it is what the tool emits. It also makes each rejected case easy to read and to diff when one is added later.

The main risk in a reflow like this is quietly dropping, reordering or merging a case. I will check that the loop still covers the same eighteen vectors in the same order: the address, version-word, serial, seed, fault-rate, seconds, bogus, baud, parity and stop-bits cases. I will also check that ReadsEveryOption still passes the same flags, with each value still attached to its flag. The trailing arguments to Parse and the error streaming stay as they are.

Other test files probably need the same reflow. The archive-transfer test has a long Reply byte list that the formatter now wraps differently. In the same pass I will rename its handlers' parameters from the unclear cout to count. No new test is needed, since behaviour is unchanged. The check is that the suite passes as before and that running the formatter over these files afterwards leaves them untouched.